The tool reads its input files and standard input through buffered C streams, and tells which file it has open by asking the stream. That ties reading to the C library's buffering and to what a stream exposes. We need a plain, unbuffered way in the files library to read a file or standard input to its end, on POSIX and Windows alike. It should wait for a FIFO's writer, refuse folders, treat a closed pipe as the end, leave standard input open and in the mode the program set, and say which file is open so that an input and an output can be compared.

On Windows this file already opens files with CreateFileW for ReadRegularFile and has SetErrno, which turns GetLastError into an errno value with EACCES as the fallback. The header now declares a reader class with Open, OpenStandardInput, Read and Identity, and the POSIX side is written with open, read and fstat. What is missing is the Windows half. Without it the tool cannot drop IdentityOfStream, which went through _get_osfhandle(_fileno(stream)), or stop reading through FILE*.

Open has to return a std::error_code rather than set errno. So I want a LastError that maps the last system error straight to a SystemError value: EEXIST, ENOENT for the not-found, bad-name, bad-drive and bad-netpath cases, EMFILE, ENOMEM, ENOSPC, and EACCES otherwise, in the same spirit as SetErrno. I could call SetErrno and wrap errno, but that writes a global for nothing. Open asks for GENERIC_READ with all three sharing flags, as other reads here do, so a file another process holds open can still be read. I deliberately leave out FILE_FLAG_BACKUP_SEMANTICS. That way a folder fails to open, and the failure comes back as access denied rather than EISDIR, which is what the header promises for Windows.

Standard input is the subtle part. Reading the OS handle with ReadFile would skip the C runtime's text or binary mode that the program may have set. Reading the FILE* stdin would mix in its buffer. So for standard input I keep descriptor 0 and use _read, which needs io.h, and take errno when it returns below zero. For Identity on standard input I fetch the handle with _get_osfhandle(0) and check it against INVALID_HANDLE_VALUE, because a program can run with no standard input at all. The destructor closes the handle only when it is a file I opened. Standard input is borrowed, and a handle_ of -1 means nothing is open.

Read makes one call per request. ReadFile takes a DWORD and _read an unsigned int, so I cap each request at 0x40000000 bytes. A caller asking for more simply gets a short read, which the contract allows. When the writer of a pipe has gone, ReadFile fails with ERROR_BROKEN_PIPE, and I report that as 0, the end, not as an error. The _read path probably handles this the same way inside the C runtime, but that needs a check. Identity comes from GetFileInformationByHandle as the volume serial number plus the 64-bit file index built from its high and low halves, so hard links to one file compare equal.

Elsewhere, callers of IdentityOfStream have to move to the new Identity. Whether tool/system/file_identity.h defines its own FileIdentity that now clashes with the one in the files header still needs a look. Tests should pin down several things: a file read to its end gives exactly its bytes, a folder is refused, a pipe whose writer exits reads to 0 rather than an error, and standard input stays usable after the object ends. The identity of a file opened by this class should equal IdentityOfName for the same path and for a hard link to it, and a missing path should give ENOENT.